Mark as Placeholder in the preview freezes the main window. Today it reads every file of the current series on the window's thread before asking whether to delete them, so a large series locks up the UI until the read finishes. The reading should happen off the window's thread. The question should appear once the matching files are known. The preview should then drop whichever files were deleted. Starting a mark during a run stays disallowed.

Right now MarkAsPlaceholder is synchronous. It takes the file's bytes as a placeholder of the current series, finds the series' files that carry those bytes, asks the user, deletes them and returns the deleted names. TdlgPreview's placeholder command gets that vector back and prunes its list in spdPlaceholderClick. Because the read is blocking, it cannot move to a worker without breaking that return value. So I am splitting the operation. MarkAsPlaceholder becomes void and hands the reading to a PlaceholderMarker member. A new private DeletePlaceholderFilesAsked runs back on the window's thread once the files are read. It asks, deletes, and calls the preview's new RemoveFiles. The preview's command type becomes void, and the pruning logic moves into RemoveFiles unchanged. RemoveFiles also returns early when nothing of its list was removed, so a "No" answer or foreign paths leave the file on view alone. ShowPreview's lambda stops returning.

I am exposing MarkingPlaceholder(), forwarding placeholderMarker_.Busy(), so tests and callers can tell that a marking is in flight. A second click while busy probably needs guarding in the marker itself. That still needs a look. The tests should check three things: right after the click MarkingPlaceholder is true and no dialog has shown; after waiting until it is false, exactly one question appears; the preview test drives RemoveFiles directly, including an empty call and a path not in its list.